When cards (and the cards under them) come into a deck, there is no way to bring its study-card counts and progress up to date from the added cards alone, the way removal already can. The result must match a full recount, including for cards rated before they were added.

Today `updateStudyCardsCountAndDeckProgressForRemovedCards` walks only the removed cards with `visitAllCards`. It counts each study card as the counts last took it in, using `unstudiedBeforeUncountedRatings()` when a rating has not been counted yet. It falls back to a full `updateStudyCardsCountAndDeckProgress()` when `countsFollowCards_` is false or the new counts would be out of range. Adding cards has no such path, so the deck would have to be counted in full. The walk, the fallbacks and the range check would be the same for an addition, so I plan to move them into one private helper that takes a sign, rather than copy them.

The one real difference is which state counts. A removed card leaves as it was counted. An added card was never counted, so it must be taken in as it is now, via `isUnstudied()`. Its stored earlier state must then be cleared, or a later report of that rating would move the counts a second time. The test should add a topic, then rate one of its study cards before the counts take the topic in. It should then check the study count, the unstudied count, the progress, and that the card's earlier state is now `nullopt`.